The hyperspace tunnel background the scene swaps in during a jump is still pulled from the objects area. The scene code and its jump test need to use the game2 version of that background, so game2's scene stops depending on the old objects implementation.

Today ZVScene::SetHyperState brings in the hyperspace header from objects. When the state moves into ZVHYPER_TUNNEL from any other state, it moves pBackground into pSavedBackground and builds a fresh ZVHyperspace. A second tunnel state keeps the saved background and skips this. The type name there is unqualified, and the scene lives in namespace game2. That means it resolves to whatever ZVHyperspace is visible, which today is probably the objects one. I want the game2 header included and the name written as game2::ZVHyperspace. That way the choice is explicit and cannot quietly fall back to another class of the same name if both headers are reachable. Simply swapping the include without the qualifier would likely work, but it would leave the lookup implicit.

The rest of SetHyperState stays as it is: the saving of pStars->Flags and the clearing of G3DBG_PICTURES. The scene jump test includes the old header too. Its dynamic_cast must target game2::ZVHyperspace, so it checks that the tunnel background really is the game2 class and not just any hyperspace. The test also still checks the saved drift background, the star flags and the tunnel state. Other users of the objects header probably still need a look.